Asking for a field profile with a huge points_per_layer can pass the sample-count check and still exhaust the machine, because the allocator overcommits and the Python binding adds its own per-sample lists. The request should fail up front with MemoryError instead of filling memory until the process is killed.

Today field_prof only refuses a sample count that wraps: it checks per_layer against max_samples() divided by the number of sampled films and throws std::bad_alloc. Any count below that is accepted. It then reserves the depth and magnitude vectors, and the binding later builds Python float lists from them. Because mimalloc reserves address space without committing it, a count far beyond physical memory can pass the reserve and then grow until the kernel kills the process. The right bound is the memory the process can actually hold, and the check should cover the whole profile: two doubles per sample, plus whatever the caller adds for each sample.

So I give field_prof a caller_bytes_per_sample parameter that defaults to 0. Right after the overflow check it calls admit_items with sampled times per_layer items of 2 * sizeof(double) plus caller_bytes_per_sample. The Solver-level field_profile has to forward the parameter too. The binding should probably pass two list items per sample. This is better than checking each vector separately, because the pieces are admitted together, before any sample is computed. Because the product was already checked for overflow, the item count cannot wrap. A test should pin down that an enormous points_per_layer raises MemoryError quickly.